The flush path for the vertex batch draws the held batches and then the open batch with the same steps each time: bind the batch texture on the default stage, then draw the array if it has vertices and graphics are initialised. These steps are written out twice, so the two copies can drift apart. The behaviour should stay exactly as it is, including binding the texture even when a batch has no vertices, but the draw step should exist in one place.

In FlushVertexBatch, once BatchOcclusion_Cull has trimmed the counts, a loop draws each held batch. For each one it calls Graphics::SetTexture with g_DefaultTextureStage and g_pLastTexture, then calls _DrawArray with g_LastPrimType and g_LastVertexFormat, but only when the count is non-zero and g_GraphicsInitialised is set. After BatchOcclusion_Clear, the current SrcVerts array goes through the same sequence with g_CurrentVertexCount. I plan to move that sequence into a small helper that takes a vertex pointer and a count, and to call it from both places. Both callers already run the same steps with the batch's primitive kind, texture and format, so the helper can read those globals itself rather than take them as arguments. I also considered having the held loop hand the open array to the same code. I am not doing that, because the open array is drawn after BatchOcclusion_Clear and ReleaseHeldBatches, and that order has to stay.

The detail that is easy to lose is the texture bind. It happens even when the count is zero, since culling can empty a batch. That binding must stay outside the count check, and the helper's comment should say so. Other parts of this work replace copies of the w-at-one matrix test with Graphics::TransformKeepsWAtOne, and the prefetch helpers now take a distance, but none of that touches this code. A test should check that a flush with a held batch culled to zero still binds the texture and issues no draw for it, and that the surviving batches draw in order, with the open batch drawn last.